The texture browser's test hooks are process-wide. One static setter holds up the listing of the game folders and another holds up each thumbnail. A test must set them before opening a browser and clear them afterwards. If a test fails or returns early, the hook stays in place and leaks into later tests. Two browsers open at once cannot be given different hooks. I want each browser to take its own optional waits when it is built. The default should be none, and a test should not have to reset anything afterwards.

Today the source file keeps three globals: g_gateMutex, g_gate and g_thumbnailGate. SetListingGate and SetThumbnailGate fill them under the mutex. The worker started by StartListing copies g_gate under the lock and calls it before building GameFiles from the folders. Later it copies g_thumbnailGate the same way and passes it to MakeThumbnails. This works, but the state outlives any one browser. The tests in ASlowDiskNeverBlocksTheWindow and ThumbnailsInSightComeFirst have to clear the gates at the end by hand. If an assertion aborts the test body before that, the gate stays set, and later browsers block on a future or a log that no longer matters.

There is a cheaper fix: leave the statics and clear them in a fixture teardown. That still leaves one setting shared by every browser, and it still needs a mutex. I would rather make the hooks part of the browser. I'll add a nested struct to TextureBrowser with two optional std::function members. beforeListing runs on the listing thread, and beforeThumbnail takes the entry's index. I'll add it as a last constructor argument that defaults to empty, so existing callers compile unchanged. The browser keeps it in m_waits, initialised between m_folders and m_current to match the order the members are declared in. The globals, the mutex and both static setters go away.

The worker lambda should capture a copy of m_waits, not read it through this. That copy is taken on the UI thread before the task starts, so no lock is needed, and nothing can change the waits while the pool thread runs. The listing path checks beforeListing for emptiness before calling it. beforeThumbnail is passed as it is to MakeThumbnails. An empty function there is probably already handled, because the old global could be empty too, but I should confirm that MakeThumbnails tests the function before calling it. The early return when listed is empty still posts OnThumbnails with last set to true, so that path is unaffected.

The header comment should move from the removed setters to the struct and say which thread each wait runs on. In the tests, the two affected cases pass their waits through designated initialisers and drop the clearing calls. The slow-disk test should still show that the window stays responsive while beforeListing blocks. The ordering test should still see the thumbnails in sight made first, since the held lambda now reaches the worker through the constructor instead of a global.